The terminal main loop and the simulated main loop each keep their own copy of the same timer-and-task bookkeeping: a map of timers, a mutex-guarded deque of posted tasks, and a "fire the earliest due timer" routine. The two copies have already drifted. For example, only the terminal one skips missed fires of a late repeating timer. Code above the platform layer also cannot schedule a main-loop timer without being templated on the loop. I want one shared scheduling core used by both loops, and a plain way for model code to add and cancel timers on whichever main loop the program runs.

Today MainLoop keeps timers in a std::map keyed by a uint64 id. Each entry holds a steady_clock time_point, a duration interval and a shared_ptr to the callback, so a callback can cancel its own timer. Posted tasks sit in a deque behind tasksMutex. runNextTask pops one task at a time, and fireNextDue finds the minimum due timer with min_element. A repeating timer advances by whole intervals until it is past now, so a late loop skips fires it missed instead of bursting. ManualLoop has the same structures with double seconds on a manual clock. It copies the callback rather than sharing it, advances a repeating timer by one interval, and moves clock to the fired timer's due time. The simulated toolkit bridges the two with a scheduleTimer template parameterised on the loop type.

The fix is to pull the bookkeeping into one queue in the model layer, working in plain double seconds on an absolute timeline. It needs addTimer taking an absolute due time, cancelTimer, post, runNextTask, fireNextDue(now), nextDue returning an optional, and pendingTasks. Each loop supplies only its clock. For MainLoop that is steady_clock's time since epoch as a double, so wall-clock changes still don't move timers. For ManualLoop it is `clock`. I choose doubles over chrono types because the manual clock is already double seconds, and a shared core can't be templated on a clock without pushing the template back into every caller. Steady-clock seconds as a double keep well under a millisecond of precision for any realistic uptime, which is all poll needs.

MainLoop then shrinks to forwarding. addTimer adds now() to the delay, post forwards and then wakes the descriptor, and runDue runs queue.runNextTask, falling back to queue.fireNextDue(now()) only when no task is left, until both are idle or the loop is stopped. In wait, the timeout comes from nextDue: ceil of the remaining seconds times 1000, clamped to 0..60000 milliseconds, and still -1 with no timer. The rounding up stays, since waking early only spins. ManualLoop::advance now asks nextDue repeatedly while it is at or before `until`, sets clock to it, and fires. It keeps running posted tasks after each fire unless tasks are held.

Edge cases belong in the shared queue, and I have to be careful there. A callback must be able to cancel its own timer or add new ones mid-fire, so the queue must take its copy of the callback before invoking it. The skip-missed-fires rhythm has to survive for the terminal loop. For the manual loop it makes no difference, because fireNextDue is called with now equal to the due time, so a repeating timer advances exactly one interval. Posting must stay thread-safe, since background work posts from other threads.

To give model code a loop-agnostic hook, I declare model-level addMainLoopTimer and cancelMainLoopTimer. I define them once in the terminal loop's file and once in the simulated one, so whichever backend is linked provides them. With that, the toolkit's scheduleTimer template and the interval, repeats, block and isValid fields on TimerNode can go. Timer semantics then presumably live in model code. The rest of the simulated toolkit state being trimmed, such as activation policy and termination, probably moves the same way and needs a look. The cerrno include seems unneeded now and goes.

Tests should pin down the following. On the manual loop, timers fire in due order with clock set to each due time, repeating timers refire every interval, and a callback cancelling itself does not crash or refire. Held tasks stay pending with pendingTasks counting them, and tasks posted by tasks all run. On the shared queue, a late fire of a repeating timer skips the missed occurrences, and nextDue is empty once the last timer is gone.